The main window has several rough edges. Menu commands have no keyboard letters, so they cannot be reached with Alt+letter in every language. Translated column captions can be cut off because the stored widths suit the English ones. A freshly opened or new document does not fit its columns to the names it loads. Links opened from the window are handed to the desktop unchecked, so a file path or mail address would start a program. Only web pages should open.

Right now the constructor builds actions, menus, toolbar, status bars and the tray, but no menu entry gets a mnemonic letter. I'll add one pass right after createTray, once every menu exists. It hands the menu bar, its submenus and the state, copy-options, list popup and tray menus to a shared mnemonic helper. The group, "Go to..." and recent-file menus list names and stay as they are. For columns, applyColumnWidthsAndVisibility only hides columns and resizes them to stored widths. I'll have it widen columns to fit their captions afterwards. I'll also connect the model's headerDataChanged signal to the same method, so a caption that changes later is covered too. In ResetDocument I'll set listWasEmpty_ to true after list_->Clear(), so the existing fit-to-names logic runs when the first names arrive.

openUrl currently passes any string straight to QDesktopServices::openUrl. That would as readily run a local file or open a mail client. Checking each caller is fragile, because GotoSource builds addresses from source templates and the info bar gets addresses from a server. So the guard goes in openUrl itself, using IsWebAddress from base/text_utils.h. The info bar filters its own links as well. Tests should pin down that IsWebAddress rejects file: and mailto: forms and accepts http and https. They should also check that widening never shrinks a column below its stored width, and that a reset document refits its columns on its first load.